The scene-painting sources are formatted inconsistently. Many signatures, calls and expressions run far past the column width the rest of the project keeps to. The lighthouse scene is one example: a one-line lambda passed to `PaintOnCylinder`, a long ternary choosing the lantern glass, and several `Project` and `RandomHouse` calls that stretch across the screen. This makes the code hard to read and review, and it makes diffs noisy. These files should be brought to the project's standard formatting, so that line width and wrapping match everywhere. The drawing must stay exactly as it is now.

The lighthouse code works, but many of its lines are too long. The parameter list of `PaintLighthouseTower` spills over. The window lambda given to `PaintOnCylinder` sits on a single line with its `PaintWindow` call inside. The `glass` material sets a long `windowsLit` ternary inside the braces. The glazing-bar `Vec3`, the railing `drawLine` and the `PaintDome` call each run past the width used elsewhere. In `PaintLighthouse`, the loop that finds `edgeY` puts its `if` condition and its assignment on one line, and the cottage's `RandomHouse` call carries a long `Box` expression. Nothing here is a bug. It is simply hand formatting that drifted, and the other scene files have the same problem: the theatre, the harbour and the statue scenes have overlong signatures and calls too.

I want this to be mechanical, not a restyling by taste. So I will rewrap these lines in the way the project's formatter would. Long parameter lists continue under the opening parenthesis. A call that cannot fit that way breaks straight after the parenthesis and takes a four-space indent. The ternary splits before `?` and `:`. The lambda body goes onto its own lines, with the closing brace lined up with the arguments. If I fixed only this file by hand, it would drift again. Running the formatter over every scene file together makes them all agree. It also deals with the small things in the other files, such as the blank line between the Qt includes and the standard headers, which is dropped there.

The main risk is changing behaviour by accident, so I need to be strict about what moves. The `edgeY` loop has no braces. Putting the assignment on its own line still leaves it as the single statement under the `if`, which is itself the single statement under the `for`. That is the same control flow. In the `harbour` file, the one-line `if`/`else` on `hill.Taper` becomes four lines but keeps the same branches. No expression is reordered. The `random.Chance(0.5)` that picks the dome material stays in the same argument position. The `random.Jitter` and `random.Range` calls keep their order, so the random sequence consumed per scene does not change.

Nothing else needs editing for the code itself. No names, types or signatures change, so callers and headers are untouched. If the project does not already enforce formatting, it is probably worth checking the formatter settings and the CI afterwards. That decision sits apart from this clean-up, though.

As a check, the clean-up should be invisible in the output. Rendering each scene with a fixed seed before and after should give pixel-identical images. That would pin down that neither the random draw order nor the painter state has shifted. The lighthouse is worth rendering both with `windowsLit` on and off, because the reflowed ternary and the glow branch depend on it. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.

I will keep comments exactly as they are. I will not rename anything or "improve" expressions while I'm in here. Mixing real edits into a formatting pass would make both harder to review.